The test that compares the wide CRC-32 update with the byte-at-a-time one is too weak for the faster, wider steps the wide update now takes. It uses only 1000 bytes, one starting register, one address and a handful of lengths, and it only exercises whichever path the machine happens to choose. I want every level of the wide update, from the widest down to the table-driven one, checked against the narrow result across all their step boundaries, so that a wrong register in any path is caught before it corrupts archive checks.

Today the test fills 1000 bytes and updates from one byte in, using a length one short of each listed value above zero. It always starts from 0xFFFFFFFF and tries lengths of 0, 1, 15, 16, 17, 31, 32, 999 and 1000. That covers a 16-byte step at most. It says nothing about 64- or 128-byte steps, about a run longer than a window, or about a register that is not the initial one. Worse, it only reaches the path the CPU selects, so the fallbacks are never tested on a machine that has the wide instructions.

I'll loop over Crc32Steps, capping the wide update with LimitCrc32Steps at Fold256, Fold128 and Tables in turn. I'll set it back to Fold256 at the end so later tests see the normal setting. Lengths sit just below, at and just above 16, 64, 128 and 256, and just below and at 384, plus 999, 1000, 32768 and 69997. The largest, from offset 3, ends exactly at the 70000-byte buffer. The 32768 case is probably a whole window, so it shows that a full round folds the same way. Offsets 1 and 3 keep loads misaligned. The start registers are 0xFFFFFFFF, 0 and 0x9E3779B9. The zero start catches a path that quietly assumes the initial value, and the odd constant catches a mixed-up register. Length 0 must leave the register unchanged. Each failure message names the cap, length, start and offset.

The fill pattern gains an i>>9 term. Without it the data repeats every 256 bytes, which could hide a fold that pairs the wrong blocks. The cap function and the enum have to exist in the CRC code itself, so that needs a look to make sure the cap really limits every dispatch.